The data table for the invalid-choice test repeats the data file name "SINAV1" as a literal instead of using the shared name the rest of the tests rely on. If that name changes, these rows drift out of step. The rows should follow the shared name, with nothing else changed.

The data function for nothingIsReadWithoutAValidChoice builds its rows through a local lambda, row. The lambda takes the data name and message as const char* and wraps each in a QString. Because of that signature, the "no form" and "no data folder" rows have to spell out "SINAV1" as a string literal. They cannot pass the shared constant kData, which is probably a QString used by the other tests. That duplication is the real problem. The lambda also hides what each row contains. So I drop the helper and write each row with QTest::newRow directly. That lets kData and kSinavFmt go into the QString columns as they are. The literal cases ("  ", "../disari", "" and the messages) go in as plain literals, which QTest turns into QString through its const char* overload.

The rows themselves should stay the same. The four names are unchanged. The whitespace-only data name still expects "DATA DOSYASI ADINI GİRİNİZ". The path-like name still expects an empty message. The missing-folder row keeps "Data dosyası açılamadı: ", which is probably checked as a prefix. The Turkish characters must still reach the columns correctly, so the literals have to be converted as UTF-8. The test is the check here: all four rows should pass as before, and the two rows that now use kData should resolve to whatever that constant holds.